The solve action today lives in the solver module and reports failed input checks by pushing messages through a messenger object. That ties the solver to the worksheet and to a UI-style callback. The number-text helpers (Int128, StrToInt, IntToStr) also sit under the worksheet even though problem files and the command-line tool use them. I want the solver to stay a pure computation. Running a solve against a worksheet should hand back a plain result saying whether it solved, why not if it did not, and the solution. The property tests must keep checking optimality and pivot counts through that new entry point.

Right now the property tests drive everything through solver::Button1Click(sheet, messenger), sometimes as Button1Click(sheet, messenger, nullptr, options). It returns a solver::SolveResult carrying a completed flag and a pivot count. Each test builds a RecordingMessenger only so the call has somewhere to send its warnings. None of these tests ever inspect that messenger. The numeric helpers come from worksheet/cell_text.h as worksheet::StrToInt, worksheet::IntToStr and worksheet::Int128. BalancedInput and the optimality check use them to read costs off StringGrid1.

The real problem is layering. A function named after a form button, sitting in the solver and taking a messenger, is a worksheet action. The parsing of number text is a property of the problem, not of the grid that shows it. I am moving the solve action to worksheet/solve_action.h. It will return an outcome with a status and the list of reasons. The number text goes to problem/number_text.h under the problem namespace. Other test files use the same helpers, so the same rename has to run across them: the whole-solve tests, the entering-rule certificate tests and the report/CLI tests. Problem I/O moves as well, to problem::WriteProblem and problem::Problem, and SolutionFromWorksheet becomes a worksheet function.

I could keep Button1Click as a thin wrapper that forwards to the new action and replays reasons into a messenger. That would leave two ways to solve, and the messenger would still leak into tests that have no use for it. A returned status plus reasons is simpler to assert on. The incomplete-input tests can compare the reasons directly against the expected message list instead of going through a recorder. So I am dropping the wrapper and converting every call site.

In this file the conversions are mechanical, but there are a few points to watch. "Completed" becomes a comparison of the status with SolveActionStatus::Solved. Using ASSERT_EQ on the enum gives a clearer failure than a bare boolean. The pivot count is no longer a top-level field; it lives in the returned solution, so the literal-method comparison reads result.solution.pivots. SolvedWith used to pass a null third argument before the options. The new call takes the options directly as its second argument, and that null argument disappears. Its EXPECT keeps the "the input checks failed" note. In MatchesTheLiteralMethodWhereverItEnds the second solve used to reuse the messenger from the first call. That sharing goes away, which is harmless because nothing read it.

Behaviour must not drift. The random and heavily degenerate problems still have to end in the Solved state and pass IsOptimalSolution. The pivot count from the worksheet action must still equal the literal method's count. The plan and potential grids must still match the literal sheet cell for cell. In the other test files, incomplete input should still leave the sheet unchanged, and the reasons should come back in the same order the messages used to. Large totals beyond 64 bits should still print exactly, which depends on Int128 keeping its meaning after the namespace move.

What these tests pin down after the change is that the relocated action produces exactly what the old one did: the same status on valid input, the same pivot counts and the same grids. The surrounding helpers should compile against the problem namespace with no behaviour of their own changed. Any remaining reference to solver/solve_action.h, worksheet/cell_text.h or RecordingMessenger elsewhere probably still needs a look once the build runs.